The preview of an export keys plan decides which keys nsc would write by checking the disk for each seed file at preview time. The count therefore depends on the files as they are now, not on the store as it was loaded. If a key file moves after the load, the preview drops a key that the loaded state says is there. The preview should count from what the load recorded about stored keys and read no key file. When that record cannot say whether a key's seed is stored, the count should be unknown rather than guessed.

Today `exportedBy` calls `seedStored(root, pub)` for each picked key. That helper builds the path from the root, the key's first character and the next two characters, then asks `Exists`. So every preview touches the filesystem per key. A file renamed after the store was loaded makes the key vanish from the count, even though the loaded store still lists it. The same disk check also runs for keys that `unreferenced` found by walking the keystore, right after the walk has already seen their files.

I want the answer to come from the load. `seedStored` should take the `Store` and the picked key and return an optional bool. It returns true when the walk itself found the file at its place; otherwise it defers to `Store::KeyStored`. When the listing cannot tell, `exportedBy` returns nullopt, so the whole result becomes unknown. It should not fall back to a file check, because that would bring back the disk read I am removing. For the walk, I record on `Picked` a `found` flag. It is set when the entry's normalized path equals the normalized `KeyFilePath(root, pub)`. A file with the right name in the wrong directory is not taken as found; it goes to the listing instead. I still need to check that `KeyFilePath` lays out the path as the old code did.

The header comment of `ExportedKeys` needs updating: the listing is the source, nullopt is returned when it cannot tell, and no key file is read. The test should load the store, move Bob's key file away, and expect Bob still in the set. It should then erase Bob from `Keys`, clear `KeysListed`, and expect nullopt.